The main window's rule for maximizing itself on a small screen sits inside layoutSetup, where no test can check it without real screens of different sizes. I want that rule checkable on its own. It should maximize the window when the screen is smaller than the form in either width or height, and only then. That way a wrong bound, such as an off-by-one, gets caught by the test suite.

Today layoutSetup takes screen->geometry() and maximizes the window when width() exceeds the available width or height() exceeds the available height. The decision is correct, but it is tangled with the live screen and the window's own size, so a unit test cannot reach it. I'll move the comparison into a free function, maximizeOnScreen(window size, screen size), with the same strict greater-than in each direction. layoutSetup then calls it with size() and the screen geometry's size. Everything after the decision stays as it is: setWindowState to maximized and the maximum width and height limits. A free function is better than a MainGUI member because the test can call it without building a window or faking a screen. It needs declaring in app/navigation.h, since the test includes that header.

The test should be data-driven against the form's 1656 x 877. A screen too narrow only, too low only, or too small both ways must maximize. A 1920 x 1080 screen and a screen exactly the form's size must not. One pixel narrower or one pixel lower must maximize. Those last rows pin the strict comparison in each dimension separately.